The page registry only knows a few room-commissioning pages: Edit Room, Light Information and Room Template. The template editor and the panel, air-conditioner and floor-heat information pages cannot be opened by their titles, so navigating to any of them finds nothing. Register these pages under the titles the rest of the UI uses, so that editing a room template and viewing a room's panel, AC and floor-heat details all open the right pages.

Pages are built through the makers() table, a QHash that maps an untranslated title string to a maker for the page class. Today it holds entries for "Edit Room", "Light Information" and "Room Template" next to the operation and 3D-view pages. Any title missing from that table cannot be built. The room editor is growing more tabs, and a template editor is being built as a subclass of PageSettingRoomManagerEdit through its new protected Owner constructor. Until their titles are in the table, none of these pages can be reached.

I am adding six entries: "Edit Template", "Template Light Information" and "Template Panel Information" for the template side, and "Panel Information", "AC Information" and "Floor Heat Information" for the room side. Each needs the include for its header. I am using the existing maker<T>() pattern instead of a special case, because every other page is registered the same way. The template pages get their own titles rather than reusing "Edit Room" or "Light Information", since they edit a different table. Owner also carries a pageId that decides when the editor saves, so sharing a key would mix the room and template pages up.

The strings must match exactly whatever callers and Owner::pageId pass, including case and spacing, because lookup is by string. Each new page class probably has to be default-constructible in the way maker<T>() expects, and that still needs a check. A test should build each of the six titles through makers() and confirm the right class comes back, and that the existing titles still resolve.